When a bookmark is marked read, or a sync pass finds that a bookmark is read, the program drops its stored copy or failure record by itself. Today that removal can leave the interface thread waiting for as long as the other program holds the shared store, which freezes the app for no reason the user can see. These removals should happen in the background, in order with the other writes. The copy should stay listed until its record is really gone, and a removal that fails should keep the copy and log why. A sync pass must never count a copy that is about to go.

Today the state has two ways to remove copies. One is deleteLink(), which the user triggers; it reports failures as ArchiveStateError and leaves the list as it was. The other is the batch removal behind startRemoval(), which collects copies in m_toRemove, tracks their ids in m_removingIds, and sets isClearing. It runs a service on a connection of its own, and the list drops each step's copies once their records are gone. Removals the program decides on by itself, because a bookmark was marked read or a pass found it read, fit neither one well. If they go through this thread, the app waits on the store's busy timeout while the other program holds it. In the application that timeout is meant to be far longer than the other program is willing to wait for us.

I don't want to reuse startRemoval() for this. It flags the state as clearing, and it is not ordered with the writes that already go through m_writes, namely updates and mark-as-read changes. A removal asked for after an update should land after it. So I am adding removeLinkInBackground(), which returns at once and queues the removal on m_writes through a coroutine, removeInOrder(). I will pull the worker lambda out of startRemoval() into a free removeOffThread() that takes the pool and the busy timeout, so both paths share it. A removedIds() helper will collect the ids from a range of result steps. As the batch path does, each step drops its copies from archiveLinks once the records are gone, before the files go, so no listed copy claims a missing file mid-removal.

The edge cases need care. A copy that either mechanism is already removing must not be queued twice. removeNotRemoving() filters against m_removingIds and a new m_removingInOrderIds. A counter, m_removalsInOrder, together with a removalsInOrderDone() signal, lets a pass wait until earlier background removals finish before it counts anything. Without that, a pass could see a read copy that is still listed and treat it as present. When a removal fails, the copy stays listed and stored, the reason is logged, and the next pass is not blocked. The doc mentions retries feeding the same signal; I still need to check how the mark-as-read retry path calls into this. syncUnreadBookmarks() will remove stale copies the same way, without waiting for the removal, and its comment should say so.

The object can also be destroyed while the store is still held, for example at quit. m_writes already outlives the state until the queued writes are done, so the removal should still finish and delete the record and files. The coroutine must not touch `this` once the state has gone, and I need to confirm that in the destructor. The comment on m_writes should list removals in order among its writes.

The tests hold the store with a second connection and then check several things. archiveLinks must still contain the read copy, and its HTML must still exist, while the store is held. Releasing the hold must succeed, which proves this thread did not wait. I'll run that both through a direct removal and through a pass, and once with the state reset before the release. Each case then checks that the record, the HTML and the images folder go, and that the kept copy stays. A second test makes the HTML path a non-empty directory so the removal fails. It checks that the copy stays listed and stored, that a log line appears, and that the next pass runs. The app-level fixture needs a configurable busy timeout to mirror this.